When `ini read --files` is given several files and one of them cannot be read, the tool stops at that file and prints nothing at all. The results for every other file are lost. A script checking a damaged installation needs whatever can still be read. The command should report every file it can, mark each unreadable file with its error text in the JSON output, and still exit with status 2.

Today `PackageTool::iniRead` loops over the paths with one `IniJson` reader. The first time `reader.read` fails, it calls `error()` and returns `ExitFailure` right away. So the files after it are never read, and no JSON reaches `m_out`, not even for the files already read. For a single file that is fine. For `--files`, one unreadable file hides everything else. I'll keep the `error()` message on stderr. Instead of returning, I'll put an object holding `"error"` with the reader's error string in place of that file's result, set a `failed` flag, and go on to the next path. For each file the output then has either the usual marked/keys object or an error object, which a script can tell apart by key.

Without `--files` I keep today's behaviour. The lone failure returns `ExitFailure` before anything is printed, so a single-file caller never gets an `{"error": ...}` object where it expects keys. In files mode the document is printed and then `ExitFailure` is returned if anything failed, so the exit status stays 2 as the usage text promises. The usage string needs a line about the error form.

Tests should cover these cases. A mix of good and unreadable files with `--files` should give every key, an error object for the bad one, and exit 2. One unreadable file without `--files` should print nothing and exit 2.